The event queues have no bound on memory. If handlers fall behind, records of every kind pile up with nothing to slow whoever is feeding them. Whatever is waiting at stop time is also thrown away without a word. I want one shared byte bound across all event kinds. A record should count from the moment it arrives until its handler has returned. The feeder that found the bound full should be told exactly once when there is room again. A stop should log how many queued events it drops, broken down by kind. It should also log how many events in progress it waits for, refuse anything new, and release the bytes.

Right now each `EventQueue` only tracks its own deque. `stop()` sets `stopped_`, clears `records_` and wakes synchronous callers, but it never reports what it discarded. `EventIntake::stop()` flips `running_` and then stops each queue in turn. Nothing measures how much data is waiting across the five kinds. The hold in front of the queues has a count cap, but once it releases, the queues accept everything.

I could give each queue its own count limit, which is how the hold already works. That misses the real problem. A group message with a long text weighs far more than a member change, and five separate limits can't express one overall memory ceiling. So I'll let the intake take an optional pointer to a shared budget and pass it into every queue, together with a per-record size function. The queue charges `bytesOf(record)` while holding its lock in `enqueue`, after the `stopped_` check so a refused record costs nothing. It releases the same amount in `drain` only after `HandleRecord` returns, not when the record is popped. A record that is being handled still occupies memory, so it must still count. Without a size function, the queue falls back to `sizeof(Record)`.

Stop also needs to report before it blocks. I'll split a `close()` out of `EventQueue::stop()`. Under the lock it marks the queue stopped, counts and clears the queued records, and notes whether one is in a handler. That is always the case for a running threaded queue, and for a synchronous one when a drainer is set. After the lock is released it returns the bytes to the budget. `stop()` then calls `close()` and joins as before. If the queue is already stopped, `close()` returns an empty result, so calling it again costs nothing. `EventIntake::close()` collects the five results and logs a warning like "stopping: N events received but not handled are dropped (group messages 3, member decreases 1)", skipping kinds with zero. It logs an info line for the events still being handled and returns the total dropped. `EventIntake::stop()` becomes `close()` followed by the queue stops. The hold gets a byte bound and a downstream budget in the same spirit, and it also needs a way to report its dropped count.

There are a few edge cases. Synchronous callers waiting for their record must still be woken when it is cleared away. A record arriving after close has to be refused and must not touch the budget. The budget must read zero once every handler has finished. The room callback must fire once per time the budget is found full, even if it is asked about repeatedly.

For the tests I need a barrier that holds handlers until it is opened, and can wait until a given number of handlers have reached it. The first test uses a 3000-byte budget and a managed group. One 1000-character message is held in its handler, and the budget still has room. Two more messages and a member increase then bring the used bytes to at least 3000, and `hasRoom()` is false both times it is asked. No callback has fired yet. After the barrier opens and the intake goes idle, used is zero, the callback has fired once, and there is room again.

The second test queues four group messages and two member decreases, then waits until two handlers are in the barrier. `close()` should return 4, with one warning naming group messages 3 and member decreases 1, plus the line about waiting for 2 events being handled. A late message is refused. After `stop()` exactly two handlers have run, used is zero, and a second `close()` returns 0. Matching log lines needs a log capture helper from the test support code, which still needs a look.